Sidecars given to the import command are held to fixed bounds, but nothing checks that a BIDS dataset run holds its field-map sidecars to the same bounds. A sidecar that nests more than 64 levels deep, or a TotalReadoutTime outside 1 ms to 1 s, should make that field map "not usable". The report should name the image file and the reason, the rest of the work should go on, and the command should exit with status 1. No run of that subject should end up corrected, and the inputs must stay untouched. This case belongs in the hostile-input suite.

The hostile-input helper, expectAnswerOf, does two jobs in one function. It counts the case toward the tallies for crashes, false successes and changed inputs, and checks that every earlier entry is unchanged and none was removed. It also compares stderr exactly, stdout exactly when given, and the list of new entries exactly. A bids participant run prints a long progress report and writes many outputs below the output folder, so I cannot spell all of that out. I still want these cases counted and their inputs checked like every other hostile case. I will move the counting and checking into an internal runCounted that returns the result and the added entries. expectAnswerOf keeps its exact comparisons on top of it. A new runHostileCase will return only the process result, so the test can search the output itself. I am not adding a loose mode to Answer, because an exact-match helper should not quietly accept partial checks.

The test damages one sidecar of sub-04's "good" field map at a time. The AP sidecar gets 100000 opening brackets followed by 100000 closing ones, which must give the nesting message with the full sidecar path. The PA sidecar gets a TotalReadoutTime of 1e-320. That value is subnormal, so I build the expected text from nlohmann's own parse-and-dump of it rather than hard-coding how it prints.

After each run the test checks three things. The status is 1, the line with the indented image path says "field map not usable:", and no sub-04/func folder was written. Then it puts the original sidecar back and removes the output folder, so the next case starts clean. Whether the dataset code really reads these sidecars through the shared bounds still needs a look, and this test pins it down.